Several main-frame window tests each carry their own copy of the same routine: switch the results to the flat view, refresh, find the row for a given relative path, select it, and assert that something is selected. The similarity test and the open-selected-result test both do this. The copies should be replaced by one shared routine that every main-frame test can use, so the behaviour stays consistent.

In MainFrameSimilarityTest, a protected Select helper turns on flatView, calls RefreshResults, walks resultsModel's result items, and selects the one whose relativePath matches. It then asserts only that GetSelectedResult is non-null. The open-selected-result test has the same loop inline, and it also asserts that the selected result's relativePath equals the requested one. So the copies already differ in what they check. I want a single SelectResult on the MainFrameWindowTest base that contains both assertions. The stricter check matters because a null-only check would pass if a stale or wrong row stayed selected. Because the helper calls wxDataViewItemArray and resultsModel, the base header probably needs to include wx/dataview.h and the results model header.

For this file, I delete the local Select and change its two call sites to SelectResult for "x.txt" and "only-a.txt". The expectations stay as they are: the proposed target is b/x.txt for the first path and a/only-a.txt for the second, with an empty search folder. One thing to keep in mind is that ASSERT inside a void helper only returns from the helper. A failed selection therefore does not stop the calling test, which behaves the same as before. Because the base helper now also checks the relative path, these tests are pinned a little more tightly than they were.